When a library throws its own exception (a SomeException wrapping a value and its Exception record), the runtime's readable text does not show the exception's message. rt_exception_text, quon_exception_text and the "uncaught exception:" report of a forked thread should all show what the exception's own display gives, followed by the call stack when there is one. This holds for throwError in IO, for a raw raise# and for arithmetic exceptions thrown through the library. A display that fails, wholly or partway through, must still yield readable text and must not bring the program down.

Today the rendering path starts from a helper that knows only the runtime's own exceptions. It has a table of static exception objects with fixed texts, and it reads the message out of the byte array an error exception carries. For anything else it falls back to the constructor's info name, or to "unknown exception". render puts that text first, then walks the call stack in a loop. So a SomeException from a library probably comes out as its constructor name and not as "disk full". That makes crash reports and caught-exception text useless for everything the runtime did not create itself.

The fix belongs in the runtime. When the value is one of the runtime's own, use its known text, so the helper should return nullptr instead of inventing a name. Otherwise, if the value is a SomeException, take the display field of its Exception record, apply it to the wrapped value and append the resulting string to the message. I prefer this to making every library pre-render a string at throw time. The record already carries the display function, it keeps throwing cheap, and the same text then serves rt_exception_text, quon_exception_text and the uncaught-exception report without three separate code paths.

Running user code while rendering has failure modes, and the text must survive them. The record itself may be a thunk that raises. The display may raise before producing anything. The list it returns may fail partway, after some characters. My plan is to append characters as the list is forced and to write "?" where evaluation fails. A display that yields 'n' and then fails gives "n?", and a failing record gives just "?". None of this may propagate out of the text function, and the call stack lines still follow the message.

The uncaught-report path in the forked-thread handler probably already calls the same renderer. It still needs a look to confirm it gets the new message rather than its own fallback. The existing test that captures stderr from a forked thread has a polling loop I need again. I will lift it into a small helper that forks the action, waits up to 20 seconds for RT_THREAD_FINISHED, and returns the captured stderr. Both tests can then share it.

The new test should pin down each path with the exact expected string, checked through both rt_exception_text and quon_exception_text. The cases are: throwError via brevon's MonadError@IO instance, which includes the ioError call stack line; a raw raise of a SomeException with the IO record, which has no stack; a record of a test-made type whose display formats an int ("bad value 7"); a display failing midway ("n?"); a failing record ("?"); and an ArithException thrown with brevon's callStack, showing "arithmetic overflow" plus the stack line. Building the records uses the QI_EXC_* field indices and the ExceptionRecord and SomeException constructors. The toException and fromException slots can be failing thunks, since rendering should never touch them.

Finally, the uncaught report of a forked thread running throwError must contain "uncaught exception: disk full" followed by the brevon stack line and a newline. That confirms the stderr path agrees with the API text. The existing test for the runtime's own error, "Negative range size", keeps its expectations, which guards the own-text branch against regressions.